Storing content is slower and heavier on the disk than it needs to be. When a batch is published, the data of every staged entry is flushed to disk first, even for entries the library already holds, whose staged copies are about to be deleted anyway. A batch made only of duplicates still pays for a full flush. Staging a large file also leaves all of its written data dirty until that final flush, which then stalls for a long time. Duplicates should cost no data flush, and large files should reach the disk steadily while they are written.

Today `publish` flushes data before it looks at the batch at all. For one entry it opens the temp file and calls `flush_data`; for more it calls `flush_file_system` on the content folder. Only afterwards does it walk the batch, run `ensure_subfolder`, and either unlink the temp because `holds(target, size)` says the entry is already there, or rename it into place. So the flush is paid for temp files that are then thrown away. Unlinking a file whose pages were never written lets the kernel drop them, so flushing first is pure waste. A batch of only duplicates is the worst case.

I'll split the batch before any flushing. Entries already held have their temp unlinked, `temp_` cleared, and their folder still recorded, because another writer may have renamed that entry a moment ago without yet flushing its folder. The others go into a list of fresh entries, and the one-versus-many choice between `flush_data` and `flush_file_system` is made on that list, not on the whole batch. With no fresh entries there is no data flush, only the folder flushes. The data-before-name rule holds because every rename happens after the flush. An entry found held was put there by a writer that followed the same rule. `ensure_subfolder` now runs only for fresh entries, since a held target's folder already exists. If a rename fails partway, the fresh entries not yet renamed keep their `temp_` set, as before.

For large entries, `stage` currently lets every byte sit dirty until publish. I'll track how far writeback has been started and, each time another 8 MiB has been produced, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `started_back` to `size`. That starts writeback without waiting, so the later `fdatasync` or `syncfs` finds little left. Issuing `flush_data` per chunk would block the producer and is stronger than needed. I ignore the return value: it is only a hint, and any real write error still shows up at the final flush. One thing to check: after a failed write the loop keeps hashing and counting `size`, so the range can run past what is actually in the file. That is probably harmless for a hint call. The tail under 8 MiB is left to the final flush. The call is Linux-specific, as `fdatasync` and `syncfs` already are here, but whether other build targets need a guard still needs a look.

Separately, the scattered stat-based existence helpers in the asset and Adobe commands can go in favour of one `platform::reachable`, which keeps the follow-links meaning distinct from `exists`.

Tests should cover several cases. A batch of only held entries leaves no temp files behind and all `temp_` cleared. A mixed batch renames the fresh entries and unlinks the duplicates. A batch of one fresh entry plus duplicates still ends with correct content at each address. Staging an entry well over 8 MiB yields the same size and address as before, including one whose size is an exact multiple of 8 MiB.